PickupGain sometimes gives the wrong pickup gain for a talent. The double multiplication can round onto an exact half, for example 5 × 0.7 comes out as 3.5, when the true product lies just below it. Ties-to-even then picks the wrong whole number. Gains should follow the exact product of talent and factor, with genuine ties still going to the even neighbour.

PickupGain picks a factor (the unchanged fallback is 0.3), multiplies the talent by it in double, and rounds with std::nearbyint, so ties go to the even neighbour. The trouble is that the factors are not exactly representable. The product of talent and factor's double value can fall a hair below a half, yet the rounded double product lands exactly on it. 5 times 0.7 is the known case: the double product reads 3.5, nearbyint goes to 4, and the exact value calls for 3. Rescaling or adding an epsilon would just move the error around.

So I keep the double product and use std::fma(t, factor, -product) to recover the rounding error exactly. Only when the product sits exactly on a half and that error is nonzero do I override: ceil if the lost part is positive, floor if negative. Genuine ties, where the lost part is zero, still use nearbyint. The clamp to a minimum of 1 and the int16_t cast stay as they are. A test should pin talent 5 with the 0.7 factor giving 3, a true tie still rounding to even, and small talents clamping to 1.